The report export code turns C string literals into QStrings through a terse helper, `s(...)`, and translates user-facing text by writing `TranslateString(s(...))` everywhere. That name tells a reader nothing about which encoding the literal is read in, and the nested translate pattern is noisy and easy to get subtly wrong. We want the power report exports, and the other strength/jump report windows beside them, to say plainly that ASCII/Latin-1 literals become QStrings and to translate literal text in one readable step. What each window shows and does should stay exactly the same.

Right now the power report exports pass every literal through `s(...)`. That covers procedure names handed to `WindowEntryPoints::provide`, the exchange codes "MP5" and "TR5" handed to `report_selection::exchangeExport`, and the file extension handed to `automaticExportFile`. Error captions are built as `TranslateString(s("Error"))`. The behaviour is correct. The problem is that `s` hides its meaning: a reader can't tell whether the literal is read as Latin-1, UTF-8 or local 8-bit. These files also use the pattern so often that it becomes clutter.

I'm replacing the conversions with `latin1(...)` from core/latin1.h, which names the encoding at each call site. Translated literals become `translated("...")`. Procedure names, codes and extensions are plain ASCII, so reading them as Latin-1 gives the same QString that `s` gave. I want to confirm that `s` really was a Latin-1 (or ASCII-equivalent) conversion, so that no string changes. I also want to confirm that `translated` is exactly `TranslateString` applied to that same conversion, because otherwise lookups in the translation table could miss. Another option was to keep `s` and document it. But other files are moving in step: the jump report exports, the force–velocity graph window and the power report window itself. Changing the name at the call sites is what makes the code clearer, so I'm converting rather than commenting.

One edge case is the lambda in `PowerAutomaticExports`, which takes `const char* extension` and now passes `latin1(extension)`. That is fine as long as `latin1` accepts a runtime `const char*` and not only a literal. The same applies in `provideForWindow`, where `procedure` is a parameter, and in the graph window's `option`, where it gets `name`. If `latin1` is a template on array length, those calls won't compile, so I need to check its signature. Strings that are already QStrings, such as `problem` and `file.problem`, are left alone.

Beyond this file, every translation unit that used `s` here needs the new include. Once all the callers are gone, `s` can probably be retired, but I'll search for remaining uses before deleting it. For tests, I want to pin down that the provided entry point names ("StartPowerExcelExport", "FVSummaryToExcel", "ExportMaxPowerExchange" and the others) still resolve. Exchange exports should still receive "MP5", "TR5" and "JM5". The error prompt caption should still be the translated "Error". A small unit test of `latin1` on a byte above 0x7F would also fix down its encoding.